Multi-threaded decompression uses more memory than it needs, and the extra memory does not make it finish any sooner. Each thread is allowed to hold a lot of decoded output. Spare blocks are read ahead. Output pieces are allocated and freed one at a time on every thread. The reader can also start one more decoder, with its own large work space, on top of the worker threads. I want the resident memory of a threaded run to stay small and flat over a long archive, with no loss of throughput and no change to the output.

Today every piece of a job's output is its own allocation. queue_output calls blocks_grow for exactly n bytes, and the piece is freed again by pass_on_output after emit, by free_output, or on cancellation. Many threads allocate and the writer thread frees, and sizes vary, so the allocator probably ends up with memory scattered across threads that it never gives back. On top of that, HELD_PER_THREAD allows 1 MiB of held output per thread. The file reader keeps EXTRA_BLOCKS at 2 beyond one block per thread. jobs_drain also decodes the head block itself whenever it finds the job still pending, even when worker threads exist.

That last point is the worst for memory. The threads take jobs in order, so the head is the next one a thread will pick up. When the drain decodes it in place, one more decoder runs than there are threads. Its bz2 work space, several megabytes, then stays allocated for the rest of the run. The head does not finish any sooner. So when t.workers > 0, jobs_drain should wait on progress_cv until the job leaves the pending state or the table is stopping. It should decode in place only when no thread can take the job. I still need to check that workers broadcast progress_cv when they claim a job, or this wait could sleep until some unrelated event.

For the pieces, I want a spare list on job_table, guarded by t.m. A piece gets a capacity field next to size. take_piece reuses the first spare piece if n fits, and otherwise allocates max(n, PIECE_CAPACITY) bytes. give_back_piece keeps only pieces of exactly PIECE_CAPACITY and frees outsized ones, so one huge piece cannot stay pinned. The decoder's output comes in pieces of at most its buffer, so in practice nearly every piece is reused. Held memory then settles at the most ever held at once, whichever thread made it. Per-size free lists or a slab would be more general, but there is one common size, so a single list is enough.

The locking needs care. take_piece runs under a short lock, and the memcpy happens outside it, before the lock that waits for room is taken again. The cancel or stopping path in queue_output now returns the piece to the list instead of freeing it. free_output already runs locked and can give back directly. pass_on_output calls emit without the lock, so it has to take t.m just to give the piece back. jobs_destroy must free whatever is left on the spare list, and jobs_init probably needs to set spare to null, which I still need to confirm.

Once output is reused, the limits can come down. HELD_PER_THREAD goes to 256 KiB, which is still four full pieces of the new size per thread. EXTRA_BLOCKS drops to 1, since the drain no longer competes for the head and one spare block of read-ahead should keep the threads fed.

Tests should check the following. Threaded output is byte-identical to single-threaded output on multi-block archives. A run with zero workers still decodes in jobs_drain rather than hanging in the new wait. Cancelling and stopping mid-archive neither leaks nor double-frees pieces, which is worth a run under a leak checker. Peak RSS on a long archive with many threads stays roughly constant instead of growing with the thread count plus one.